The accessibility tests for labels and message forms carry their own private listener that records announcements, along with their own helper that asks a control to describe itself. More controls are gaining accessible roles and announcements now: list boxes, check boxes, page controls and colour grids. Their tests need the same recording and describing. I want one shared recorder and describe helper so every accessibility test hears announcements and reads descriptions the same way.

This test file currently defines a TRecorder that installs itself as the accessible listener and restores the previous one when destroyed. It logs each control, event kind and child in order, and counts entries by control and kind. Describe builds a TAccessibleDescription by calling DescribeAccessible directly. Both are file-local. Now that TListBox, TCheckBox, TPageControl and TColorGrid emit SelectionChanged, StateChanged and ItemsChanged and describe themselves, their tests would each need a copy of these helpers.

I'll take the recorder from a shared AccessibleRecorder.h as TAccessibleRecorder, and route Describe through DescribeForReader. I'll keep the local names as thin aliases so the existing assertions read as before. That header brings in what the listener include provided, so this file stops including ui/AccessibleListener.h directly. The shared recorder needs to keep the same behaviour: it registers on construction, restores the previous listener on destruction, and keeps Entries and Count. Whether DescribeForReader matches a plain DescribeAccessible call for labels and message forms still needs a look. These tests should keep passing unchanged.